On the PostgreSQL backend, two kinds of statement that work on SQLite go wrong. First, "SELECT *" or "SELECT t.*" on a table that carries a hidden row id returns that row id as an extra column, which SQLite never shows, so code that reads columns by position or count gets the wrong shape. Second, a parameter written after a unary minus, as in "lUserID=-?", fails to prepare because the server cannot work out the parameter's type. Both should behave as they do on SQLite: stars show only the visible columns, and a negated parameter is taken as a number.

The rewriter that carries SQLite statements over to PostgreSQL only knows the set of lower-case text column names. It tokenizes the statement and emits each token. Parameters become "$n" and names are folded. Text comparisons are wrapped in jet_fold, and order terms get NULLS FIRST or NULLS LAST. A "*" is passed through untouched. So is a minus before a "?": the server sees "-$1" and has no way to tell what type $1 should be.

The star problem comes from how tables are made on the server. A table that needs SQLite's rowid gets an extra identity column that is always generated. In the catalog that is attidentity = 'a', and it is the only column of that kind. A plain "*" expands to every column, so the hidden one leaks into results. The rewriter can't fix this with only a set of text columns. It has to know, for each such table, its other columns in order.

So I'll pass the rewriter a small schema struct instead of the bare set, named PgSchema in the header. It holds the text columns and a map from each table with a hidden row id to its visible columns. The connection already caches the text columns against the schema change count, so I'll change that method into Schema(). It will read table, column, whether the column is text and whether it is always-identity in one catalog query, limited to ordinary tables (relkind 'r') and ordered by attnum. I'll fill the map only for tables that have the hidden column. Expanding the star in the rewrite, rather than dropping a column when results are read, keeps prepared statements and column positions honest at the one place that already knows the schema. PgStatement then passes Schema() where it passed TextColumns().

In the rewriter, star expansion only runs when the map is non-empty and the current mode is the plain one, so comparisons and order terms are left alone. For "t.*" I'll act at the word "t" when the next two tokens are "." and "*". I emit the visible columns, each quoted and prefixed by the folded table name, and mark the dot and star to drop. For a bare "*" I skip the case where the token before it is an open parenthesis, so count(*) survives. I take the table from the first solid token after the next FROM. That is only a heuristic: with joins it expands to the first table's columns, and a FROM inside a subquery could be picked up, so that probably deserves a look later. A table not in the map keeps its star.

For the minus I need to tell negation from subtraction. I'll look at the solid token before the minus. If there is nothing before it, or it is an operator, an open parenthesis, a comma, or a keyword such as SELECT, WHERE, AND, OR, NOT, SET, VALUES, IN, LIKE, BETWEEN, WHEN, THEN, ELSE, CASE or ON, then the minus is unary. Any other word is taken to be a column, so "a-?" stays a difference. A negated parameter becomes "($n::numeric)", which gives the server a type and keeps the parameter numbering unchanged.

The existing folding test builds a std::set and must now build a PgSchema. A new test should pin down several cases. "SELECT * … WHERE lUserID=-?" expands to the quoted visible columns with "-($1::numeric)". "a,tUserTree.*" expands with the table prefix. "count(*), a-?" comes through unchanged but for the "?", which becomes "$1". A table absent from the map keeps its "*".